A kit manifest is untrusted input, and one whose single object holds a very large number of members can keep the framework's JSON parser busy for a long time, because its look-up of each new key walks the keys before it. Such a manifest should be refused up front as unparsable, like any other broken file. Real manifests have only a handful of members and must still load.

Before parsing, isSafeToParse already scans the manifest text. It rejects text over Kit::maxManifestBytes, invalid UTF-8, nesting deeper than Kit::maxManifestDepth, and over-long or stray digit runs. It ignores what sits inside strings. It does not count members, so a flat object of thousands of keys fits within the byte limit and still costs quadratic time. I plan to add Kit::maxManifestMembers = 256. That is far above the seven members a manifest has, but small enough to keep the parser's work trivial. The scanner will track one count per open depth, with arrays marked -1 so their elements are not counted. Each colon outside a string raises the count of the object it sits in. Counting colons rather than commas ties the count to keys, and the existing quote tracking keeps colons inside strings from counting. The limit applies per object, not across the whole file, because the cost is per object.

The test in AbsurdValuesAreClamped should pin the boundary exactly. A manifest of "frames": 3 plus members up to maxManifestMembers in all must still yield 3 frames. One more member must read as unparsable, so the frame and segment counts come back as 0 and the angles as -150 and 150.